Screen readers get tool bars wrong. A tool bar is described by its native window class, so its native buttons show up as children next to the tool button controls the bar already lists. An accessibility client therefore sees each button twice, or sees buttons with no useful data. A tool button that has only an image and a hint has no name at all. Descriptions also carry the whole hint, including the "Short|Long" separator. Tool bars should read as a single tool bar and list each button once. Each button should have the state and position of its native counterpart and a sensible name. Descriptions should hold only the long part of a hint.

At present, DescribeControl asks access::SystemClassOfProc which native class a windowed control's DefWndProc belongs to. If there is one, it calls access::DescribeClass on the handle. A TToolBar is built on the native toolbar class, so it gets described the way the native class describes itself, with its native buttons included. Those buttons are the same ones the bar's TToolButton controls already stand for, and the generic control walk lists those controls as children. The result is duplicates. The windowless path in DescribeWindowless, which handles the TToolButtons, only fills in generic state, bounds and name from the control itself. It knows nothing about the pressed or checked state that lives in the native button.

I'll reverse the roles. For a TToolBar I skip DescribeClass and set ROLE_SYSTEM_TOOLBAR, so the only children are the controls listed below. In DescribeWindowless, a TToolButton whose ToolBar() has a handle borrows its description from the native button at its Index() through access::DescribeToolBarButton. After that, the name is still taken from the caption, as before. Another option is to keep the native description and drop the VCL children. I prefer this way because the control children keep Id, Hint and focus handling, and events probably already point at them.

Hints need care. Currently Description is the raw Hint(). I'll switch to GetLongHint so that "Cut|Cuts the selection" reads "Cuts the selection". For a hint with no '|', GetLongHint presumably returns the whole hint, but I need to check that. For naming, a TToolButton that ends up with an empty name after the caption and LabelFor falls back to GetShortHint stripped of accelerators. Edge cases: a button whose bar has no handle yet only gets the generic data. A button with a caption such as "&Bold" keeps "Bold".

Application.h and ToolBars.h need to be included for the hint helpers and the tool bar types. A test builds a TToolBar with a hint-only button ("Cut|Cuts the selection") and a captioned one ("&Bold"). It should check that the bar reads as ROLE_SYSTEM_TOOLBAR with exactly two children, that the first is named "Cut" with the description "Cuts the selection", that the second is named "Bold", and that each has bounds.